Every front end names and counts the file actions on its own terms. The plan summary, the terminal's padded verb column, the JSON output's action names and count keys, and the desktop dialogs each keep their own list of words or their own counting loop. Two of these size a fixed array at 9 by hand. Adding or renaming an action means hunting through all of them, and they can drift apart without anyone noticing. I want each action's names described once and row counting done once, so every front end stays consistent. What users see must not change.

Today the engine's `Summary(rows)` builds a `std::array<int, 9>`, tallies rows by casting the action to an index, and passes `Joined` a hand-written list of singular and plural phrases such as "rename"/"renames" and "to the Trash". The JSON writer keeps its own 9-slot array, an `ActionName` switch, and a chain of `Count("renames", …)` calls. The terminal has a `Verb` switch with hand-padded strings. The Qt side has a `Count` function with yet another switch. The root problem is that the `LineAction` enum has no single description. Every consumer re-derives it, and the literal 9 hides the link to the enum's size.

My plan is to put one table next to the enum: an `ActionWords` record per action, holding the plan verb, the line state, the JSON key, the JSON count key, and the singular and plural counted phrases. `WordsOf` indexes into it, and `kLineActions` is derived from the last enumerator. A small `RowCounts` class replaces the ad-hoc arrays. I could have extended the existing switches, and the compiler would warn on a missing case. But then the words would still be scattered across four places, and JSON key order would still be hand-written. I order the table by enum value so that `WordsOf` can index it directly. `RowActions` walks the table and skips `Unchanged`, so the JSON counts keep their current order: renames, moves, trashed, deleted, restored, refused, folders_removed, folders_kept. The terminal verbs come from the table and are padded to width 7 to match the old literals. This also gives `Unchanged` a padded blank instead of an empty string, which probably deserves a look.

Some edge cases. The entries must stay in enum order, or `WordsOf` returns the wrong words. Folder actions have an empty `state`. The engine's `Summary` still lists only six actions and leaves out the folder ones, as it does now. The `<array>` include moves into the header.

Tests should pin down the things users read. These are the exact summary text, including "nothing to change" for no rows. They also include the JSON action keys and the full counts object, with its key order. Finally, they include the padded terminal verbs. A test that every entry's `action` equals its index would catch a misordered table.